When something other than the transfer already sits at one of a download's own working paths, such as a symbolic link at the temporary file or at its ".tag" validator beside it, the downloader follows it. It writes the download into whatever the link names, or reads that file's bytes as the saved validator. Downloads must never write into or read from a file they did not create this way. A link at the temporary should fail that file and leave the target untouched. A link at the validator's place should be replaced, the download should complete normally, and the named file should be left alone.

Today every open of a transfer's own files follows links. OpenOutput uses fopen with "wb" or "ab+" on the temporary, and SaveValidator uses fopen "wb" on the ".tag". RestartFromZero truncates the temporary with fopen, and ReadValidator uses fopen "rb". TouchTempFile calls open with O_CREAT, while IsRegularFile and the length check in CurlFileThread use stat. So a link planted at "glim.pkd.bv!" receives the body. A link at "glim.pkd.bv!.tag" is overwritten with the server's tag. If that link already stands when a partial download resumes, the named file's contents are read back as the validator and sent with the resume request. That is probably why a resumed request could come back as a full 200 instead of a 206.

I want one opener for these files, declared in the header so TouchTempFile can share it. It adds O_NOFOLLOW and O_CLOEXEC, then runs fstat on the descriptor it actually got and refuses anything that is not a regular file. Checking with lstat and then calling fopen would leave a gap between the check and the open. Checking the opened descriptor does not. I also add O_NONBLOCK so a FIFO at the path cannot stall the open, and clear it again once the file is known to be regular. A small wrapper calls fdopen, so the existing FILE-based code stays as it is.

The temporary and the validator need different handling. A link at the temporary fails the file outright, and no request should be made. The validator is ours to rewrite, so SaveValidator first unlinks whatever is at its path, tolerating ENOENT. It then creates a new file with O_EXCL, which replaces a link instead of writing through it. TouchTempFile tries O_CREAT|O_EXCL first and falls back to a plain open on EEXIST, so existing partial bytes are kept. IsRegularFile and the length check in CurlFileThread switch to lstat and require S_ISREG. The piece record mentioned in the header comment probably needs the same opener, and I still need to check it.

The test plants a link at each place, pointing to a file outside the downloads directory. It covers a link at the temporary, and a link at the ".tag" for both a fresh and a partial download. In every case the victim's bytes must be unchanged. The temporary case must return 0, leave no final file and make no GET. The validator cases must return 1 with the final file equal to the source, and every GET must be a 200 when fresh or a 206 when partial. That shows the victim's contents were never used as the validator. The test calls symlink, so it needs unistd.h.